The reply-reading comparison against pugixml changes the heap's settings before it runs. It raises glibc's mmap and trim thresholds so that freed memory stays with the process. The program itself never does this, so the ratios describe a setup no user has, and any cost from fresh pages is hidden for both sides. It also ties the benchmark to glibc's malloc.h. The comparison should run with the default heap on both sides. Its rounds, medians and ratio line should also match the way the other comparisons report.

Right now `CompareReplyReading` calls `mallopt` twice, with `M_MMAP_THRESHOLD` and `M_TRIM_THRESHOLD` both at 1 << 30. The comment says the aim is that neither side pays for fresh pages. The trouble is that this measures a heap tuned for the benchmark, not the heap a real caller gets. If our reader only keeps up with pugixml once memory stays cached, the benchmark should show that, not paper over it. Since the reader's store is now meant to keep freed blocks per thread for the next document, the tweak also hides exactly what I want to see: whether that reuse pays off under default settings. So the two `mallopt` calls go, and `<malloc.h>` goes with them. That also removes a glibc-only header.

The file's header comment and the function comment need to say this plainly. Neither side changes the heap's settings, and pugixml's `load_buffer` runs with its default options. That way a reader of the printed ratios knows what is being compared. I'm not swapping in some other tuning such as pre-warming the heap for both sides. Any such choice is again something the program doesn't do.

The second part is the timing loop. It's written inline: a `seconds` lambda, two vectors, alternating which side goes first by `r % 2`, then sorting and taking `[rounds / 2]`. The other comparisons need the same interleave-and-median logic, so I'll call the shared `testsupport::InterleavedRounds(rounds, ours, peer)` from `BenchRounds.h`. It returns a `RoundMedians` with `ours` and `peer`. I'll print through `testsupport::PrintRatio` with a description and a size label. Keeping one copy of the alternation stops the comparisons from drifting apart in how they order or pick the median.

One detail needs care. Each side of a round reads the reply `repeat` times, and the old code divided the median by `repeat` before printing. The helper returns whole-round times, so I divide `m.ours` and `m.peer` by `repeat` myself before handing them to `PrintRatio`. The old line also converted to milliseconds with `1e3` and printed the tag count. I should check what units and fields `PrintRatio` prints, so that the numbers still read correctly. The tag count probably drops out of the ratio line. `rounds` stays at 7, which is odd, so the median is a single middle value either way.

The tree check stays after the timing. If `oursTags` is zero or differs from `peerTags`, the function prints that the trees differ and skips the ratio. I'll build `what` and `bytes` once, as "reply bytes to tree, flat/nested" and the size in KB. The mismatch message then names the case the same way the ratio line does, instead of giving a raw byte count. The loops over flat and nested and over the 10 KB, 1 MB and 8 MB sizes stay as they are.

Correctness of the reader itself isn't this benchmark's job. The reader tests elsewhere are being extended so that replies read the same wherever their marks fall in a 16-byte block. Here, what has to hold is that both sides still produce matching, non-zero tag counts under the default heap. Beyond that, the printed ratio should come from per-read medians.